The redirect-proxy test checks that each hop uses the proxy named by the tags for its scheme, or goes direct. It runs with a clean environment, though. Real users often have http_proxy, https_proxy or all_proxy set, and nothing checks that those variables stay out of hops the tags send direct. The test should cover that case.

Today EachRedirectHopTakesTheProxyOfItsScheme starts a RecordingTinyproxy and an HttpsServer and walks a redirect chain. An http:// hop should reach tag 12's proxy as an absolute request line, an https:// hop should reach tag 26's proxy as a CONNECT, and other hops go direct when their scheme has no proxy or the list names the host. The process environment is left alone. If the code under test ever fell back on the usual proxy variables for a hop the tags send direct, this test would never notice. I want the environment proxies to point at the same recording tinyproxy, so a hop that wrongly used them would show up in the tinyproxy's record as extra traffic.

I plan a small RAII guard. It sets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY to the tinyproxy URL and unsets them in its destructor. That way an assertion failure can't leak the variables into later tests in the same binary. I delete copying so the guard can't unset the variables twice. I don't plan to save and restore earlier values. It would probably be neater, but unsetting matches how the tests run. Upper-case HTTP_PROXY is probably left out on purpose, since many clients ignore it for CGI reasons. The guard is built right after the tinyproxy reports Running, so the URL is valid. The hop expectations already present should then show that every hop the tags send direct is still missing from the proxy's record. The comment above the test needs a line saying this.